The framework now supports drag and drop on controls: a drag mode, a drag cursor, and OnDragOver, OnDragDrop and OnEndDrag events. The PNG button is a custom-drawn control with its own press state, and nothing checks that it works with this. With DragMode set to dmAutomatic, a real left press and move should drag the button. Over a control that accepts it, the button's DragCursor should show. Releasing there should drop it and fire the target's drop event and the button's end-drag event. The button must not stay stuck in its pressed look after the drag ends.

The control layer gains DragMode, DragCursor and drag events, and a drag manager takes over the mouse once a drag begins. The note editor already hands its text drag to that manager through BeginDragAt instead of tracking FDragging itself. The PNG button keeps its own press state, which PressState exposes, and it most likely relies on mouse capture and a button-up to clear it. If the drag manager takes the mouse partway through a press, the button may never see its own release. It would then stay drawn as pressed after the drop. That is the risk I want covered, together with the basic claim that dmAutomatic works on this control at all.

I am driving this with real input through TRealInput rather than sending fabricated messages. The automatic start depends on the mouse actually moving past the drag threshold while the button is held, and synthetic WM_MOUSEMOVE messages would skip the capture handoff that matters here. The test builds a dialog form with a button and a panel. The panel's OnDragOver is empty, and since Accept starts true when OnDragOver is assigned, the panel takes any source without extra code. The button's DragCursor is set to crMultiDrag so the cursor check is specific and not just the default drag cursor.

The test needs to pin down several things. After the left press, PressState is 1, so the press registered before any drag. With the mouse over the panel, the cursor is the crMultiDrag handle. After the release, OnDragDrop received the button as source and OnEndDrag received the panel as target. Finally PressState is 0, so the drag's end cleared the press. If that last check fails, the button probably needs to reset its press when capture changes, which still needs a look. The test file has to include the form, ExtCtrls and RealInput headers.